The game has no way to ask for a hint or to check what has been entered so far. A player who is stuck needs a graduated hint, from the unit to look at up to the deduction itself, and a check that marks wrong symbols. The hint should be reachable from the top strip, the "Résolution" tab and Ctrl+I, and the check from Ctrl+K.

In this file, the event table kEvents ties each Ctl control to its handler: the clock controls, the undo and redo buttons and so on. The new controls Indice, IndiceTab and Verifier now exist in the Ctl enum, and the window builds their widgets. Without entries in this table, clicking them does nothing. The handlers IndiceClick and VerifierClick belong in solver/HintHandlers.h, so that header has to be included here. Both hint buttons, the small one in the strip and the one on the tab, map to the same IndiceClick. That way both share one staged hint instead of each keeping its own progress. Verifier is wired like any other button. Its widget stays hidden, and Ctrl+K clicks it, so the click path is the same either way.

Indication is a display-only label, so it gets no entry. The test should press Indice and IndiceTab in turn and check that the four stages advance in order: the unit tinted, then the technique's name, then the cells coloured, then the sentence with the deduction applied. A fifth press should start the next hint. A second test should send Ctrl+K through the window's shortcut and check that the wrong symbols are marked.